The TensorRT test harness passes host vectors as engine bindings, but real engines expect device pointers. Tests therefore exercise a path that production code never takes. Running an engine from a test should use GPU memory for inputs and outputs. Outputs that are never written should still show up plainly as NaN, as they do today.

Right now runFloat copies the inputs into host vectors and appends one NaN-filled host vector per output binding. It hands those raw host pointers to executeV2 and returns the trailing vectors. The copy test, the profiler test, the enqueue test and the runtime test build host-pointer bindings in the same way. An engine that writes through device pointers would fail or fault on these. To fix that I want one small RAII type that owns a single cudaMalloc block, frees it in the destructor and cannot be copied. It gets upload and a templated download<T>. I fill it with 0xFF bytes, which reads as NaN for float, so untouched outputs stay detectable, as the old nanf fill made them.

CUDA failures go through EXPECT_EQ. A test then reports the failure instead of aborting. upload clamps its length to the buffer size so a short or oversized input cannot overrun. runFloat keeps its contract: it returns empty when there is no context or executeV2 refuses. I'll note that in the header comment. Tests should confirm that outputs still match and that the context-outlives-engine case compares downloaded device data.